Startup of the player is slower than it needs to be. The first paint of the windows waits while the system's font configuration is read, roughly 8 ms. That work should overlap with building the windows so the player appears sooner, with no change to behaviour.

Today main() goes straight from printing the display-server notice to setting up QApplication behaviour and building the player and playlist windows. The first time anything is laid out or painted, Qt has to load the font database, and that happens on the main thread right then. The comment I'm writing records this load as taking some 8 ms, and nothing else needs it earlier, so it sits directly on the path to the first visible frame. QFontDatabase may be read from any thread, so I can trigger the load early from a second core while the main thread builds the windows.

I use a std::jthread that calls QFontDatabase::families(), which includes <thread> and <QFontDatabase>. It is const and scoped to main, so it joins automatically at exit and never outlives the application object. If the main thread needs fonts first, it should simply wait for or share the same load. A test can't easily pin down timing. It should at least check that startup and shutdown stay clean and that fonts render normally.